The readout pacer only learns how to take in waiting serial input once a port is attached, and it is handed that again on every port change. It should have this from the moment the window exists. A misleading name in its frame timing should also read correctly.

Today `MainWindow` gives `pacer_` its collect callback inside `setSerialPort`, so it runs again on every port change. Before any port is set, the pacer has nothing to call when a frame begins. The callback only reaches the window's current `link_`, and it already checks `link_` for null. So I can register it once in the constructor, right after `controller_.setListener(this)`, and it will always act on whichever link is current. This is simpler than re-registering per port, which probably just replaced the previous callback each time. The `holdInput` call in the data lambda stays where it is, because it belongs to that link's input.

In `ReadoutPacer::changed`, the local named `sinceFrame` holds `frameMs_ - sinceShown_.elapsed()`, which is the time left until the next frame is due, not the time since one. I'm renaming it to match, and the behaviour does not change. The value is 0 when `sinceShown_` is invalid. It is capped at `frameMs_ - kShowingMs`, and the wait is clamped to 0 when elapsed time has run past the frame. A test should pin down that starting a frame before any port exists does nothing harmful. It should also check that after swapping ports, collection goes to the new link.